Several commands that change the library (add, enable/disable, set-type and running a quick reminder) print the event as the command built or read it, not as the store actually stored it. Purge scans the library up front for accepted one-time events and afterwards guesses which of them went. The output should show the record the store reports for the change. Purge should list exactly the events the store deleted, even when it stops part of the way. This matters now that the store reports its own changes, and a command may share a store that is already open.

Today there are two printers. `PrintEvent` prints whatever record it is handed. `PrintChanged` prefers the session's `changedEvent()` and falls back to a given record. Add, `SetDisabled`, `RunSetType` and `RunQuickRun` all use `PrintEvent` with their local copy. So what they print is only as right as that copy after the store call. The store can rewrite an event under a new key (its rewrite path carries an old key and the event's key), and it trims texts. The caller's record probably does not always follow those changes, so the output can drift from what is on disk.

Purge is the clumsier case. Before deleting, it walks the library with `forEachEvent` and reads every event to collect the accepted one-time ones. After `deleteAccepted` it drops any whose key is still a head in the index, and prints the rest. That is a second full read of the library just to report the result. A failure in the walk also stops the command before anything is deleted. And the list is an inference, not a record of what the store did.

The session now listens to the store's change notices instead of acting as an event-list view. It keeps the last changed event, clears it on a delete or purge, and collects every purged event. With that in place, I can fold everything into one `PrintChanged(run, session, unchanged)`. It prints the store's changed event when there is one, and otherwise the record passed in. `PrintEvent` is no longer needed, and every change command goes through the same path. For purge, I drop the pre-walk and loop over `session.purgedEvents()`. The JSON output is still the array of keys, and the text output is still a line per event. I prefer this to keeping the walk and re-checking keys afterwards: the store is the one that knows what it removed, including when it stops partway.

The fallback matters. When a change does nothing, such as enabling an event that is already enabled, the store probably sends no notice, and `changedEvent()` stays empty. The command should still print the event, so the fallback is the record it read; the comment on the printer should say so. A purged event also clears the changed slot. That is fine, because purge prints from the collected list, not from `changedEvent()`. I still need to check that `storeNew` and `changeType` send a notice the session keeps. Notices of the pending-list and reset kinds are ignored, and a notice sent during a bulk operation may be held back unless it moves a key.

Tests should cover these cases. Add and quick-run print the key and fields as stored, including a trimmed text. Set-type prints the event under whatever key the store gives it. Disabling an enabled event and enabling an enabled one both still print the event. Purge lists exactly the accepted one-time events it deleted, in both JSON and text form. When purge fails partway, the events deleted before the stop are still listed.